When a user deletes a backup plan and sets up a new one pointing at the same object-store folder, the connection test today just reports success. It says nothing about the store that the earlier plan of this installation left there. The new plan should be told about that store and offered a clear choice: continue it, or pick another folder. The two stores must never be mixed silently. A store made by another installation should never be offered.

The connect dialog already runs a worker that tests the connection, closes the device and hands back text and a refused certificate key through the shared State. On the UI side, OnTick only handles the trust question. I want a parallel, replaceable question in the header, the way SetTrustQuestion works: a std::function member, a setter, and a getter for the result. The result is the identifier of the continued store, kept in a string member that stays empty when nothing is continued. The default question shows two buttons, one to continue the store and one to choose another folder. A caller with an existing plan passes null, so a changed plan is never offered a store to continue. The found store has to be read while the device is still open, so device.Close() moves to after the lookup. The lookup runs only when no probe step failed.

When the user declines, I'll clear succeeded_ so the wizard doesn't treat the folder as usable. A test should place one marker from this installation and one from another, then check three things: the question is asked only for ours, the message wording matches each choice, and ContinuedStore() comes back non-empty only on yes.